An in-out easing curve built from an "in" curve that does not end at 1 gives the wrong value at exactly t = 0.5: it returns the first half's end value (0.5 × in(1)) instead of the second half's start value (1 − 0.5 × in(1)). The midpoint should belong to the second half, matching what follows it.

The in-out combinator probably splits at 0.5: below it, it scales the in-curve as 0.5 × in(2t); from the midpoint on, it mirrors it as 1 − 0.5 × in(2 − 2t). The halves meet only when in(1) is 1. With the elastic parameters already used in this test (base 10000, where in-elastic ends at 0.5), they give 0.25 and 0.75 at the midpoint. The branch test probably puts t = 0.5 in the first half, so Value(0.5) returns 0.25 and the curve jumps only after the midpoint. I'll move the midpoint into the second half so the jump happens at 0.5. I won't try to smooth the jump, because it is what such a curve genuinely does.

The test in ParametersAndGuards pins both sides for in-out-elastic with these params. Value(0.5) must be 0.75 within 1e-5. Value(0.4999) must still be about 0.25 within 1e-2, which shows the first half is unchanged just below the split. The comparison in the in-out code needs a look to confirm which side currently owns the boundary.